When the window is started for an unattended run (-P together with -CC), picking a programmer can still open the KORVEX selection dialog. This happens when the serial given with -S is not attached, or when several programmers are attached. The run then hangs on a dialog nobody is there to answer. It should behave like korvex-cli: use the named programmer or the only attached one, and otherwise report an error that lists the attached serial numbers. The "select programmer" menu command must still always show the dialog.

Today TJtagMainForm::ChooseProgrammer always builds a TJTAGKorvexSelectionForm and runs it modally. FUnattended is set only in two places. One is inside Poll, and only when nothing is processing and both AutoProcess and CloseOnError hold. The other is around LoadDriver in showEvent. It is reset to false right after each. So the flag holds only while the controller's Poll or LoadDriver runs. Either way, ChooseProgrammer ignores it, so an automatic run can stop on the dialog. The terminal view already solves this in its own ChooseProgrammer: it counts calls, reports a missing -S serial, takes a lone programmer, or complains about several.

I'll move that terminal logic into the controller as ChooseWithoutDialog, so both views share it. The controller has to remember the -S serial (FRequestedSerial) and reset a per-selection counter in SelectProgrammer. Discovery asks a second time when two programmers share a serial number, and without a dialog nothing new can be offered then, so the second call returns false. Errors go through View.ShowError instead of the terminal's own notes. TTerminalView::ChooseProgrammer then just delegates.

In the window, ChooseProgrammer picks ChooseWithoutDialog when unattended and the dialog otherwise. The menu action SelectProgrammer calls the dialog directly, so a user can always choose by hand. Since AutoProcess and CloseOnError come from the command line and don't change, I'll compute FUnattended once after Configure rather than toggling it around Poll and LoadDriver. The flag then holds for the whole session. Whatever else reads FUnattended, probably ShowError, still needs a look to confirm that it wants that.

Tests should pin down that with -P -CC:
- a single attached programmer is taken;
- two attached programmers produce the "choose one with -S" error and no dialog;
- a missing -S serial reports the attached list;
- a second discovery request fails instead of looping.